Turning a drawn card into the GIF bytes the service receives is slower than it should be. Every pixel of the picture is repacked one at a time into a 24-bit bitmap before encoding starts. The same two-step conversion is also copied across the card editor, the online highlights, the template image request, a UI test and the command-line renderer, and the renderer uses a slightly different conversion from the others. I want one shared way to get a card's GIF bytes from a QImage, with the same colours as before (alpha composed over white), noticeably faster, and used by every one of these callers.

Today QImageToBitmap24 produces an opaque Format_RGB32 canvas. If the image has an alpha channel, it paints it onto a white canvas; otherwise it converts it to RGB32, or reuses it if it is already in that format. It then walks every pixel and writes three bytes into a 24-bit Bitmap. Each caller wraps this as CardImageBytes(gfx::QImageToBitmap24(card)) and so has to include core/graphics/CardImage.h itself. The command-line render command calls QImageToBitmap instead, which probably agrees for ordinary cards but is a separate path to reason about.

The cost sits in that per-pixel repack. A 24-bit row has a layout different from Qt's 32-bit words, so nothing can be copied in bulk. A 32-bit bitmap in B, G, R, X order is exactly how Format_RGB32's 0xFFRRGGBB words sit in memory on a little-endian machine, so each row becomes one memcpy of width × 4 bytes. I keep a per-pixel loop behind `if constexpr (std::endian::native == ...)` for big-endian builds, writing blue, green, red and 0xFF. The alpha-over-white canvas logic moves into an internal helper that both the 24-bit and 32-bit paths use, so their colours cannot drift apart. I considered speeding up the 24-bit packing instead, but that keeps a per-pixel shuffle whatever I do. Choosing 32-bit input removes the shuffle, provided the encoder reads 32-bit pixels well. That means the quantizer and the exact-palette builder need to step over 4-byte pixels without a runtime stride. Pixel reading is being generalised over the step width for that purpose, and I still need to confirm that CardImageBytes picks the right step for a 32-bit bitmap.

Then I add a single entry point, CardImageOf, declared next to the conversions in gfx, that returns CardImageBytes of the 32-bit bitmap. The CardImage.h include moves into this file. Every caller calls the new function (TFrame3's destructor, CardHighlights' gifOf, OnlineSession::RequestTemplateImage, the UI test's rendered lambda and the CLI render command), and TFrame3, CardHighlights and the UI test also drop their own include. The CLI therefore switches from QImageToBitmap to the same path as the UI, which I want but should check for any change in its output.

For edge cases: a null image gives a null canvas and an empty result, and so does a canvas or bitmap allocation that fails. Callers already treat an empty vector as failure, for example the CLI's "could not be encoded as GIF" message and OnlineSession's gif.empty() check. The copy takes rowBytes from the canvas width and assumes Bitmap rows hold at least that many bytes for 32 bits per pixel, so I should confirm how row(y) is laid out. The fourth byte is Qt's 0xFF, which the encoder ignores.

A test should show that the GIF from a card QImage decodes to the same RGB32 pixels as the old 24-bit route. It should cover opaque images, images with translucent areas composed over white, and images that arrive in a non-RGB32 format. A null QImage should give empty bytes.